The scan that finds the smallest key across a cell's quads is private to the source file that does the nearest-colour lookups. Nothing else can call it, and it cannot be tested directly. That matters because it has two quite different paths, an AVX2 one and a portable loop, and they must always agree. Any mismatch would silently change which palette colour gets picked.

I want this scan available as a shared inline helper that other code and tests can reach. Its results must stay exactly the same on both paths, and the existing lookups must keep working as before.

Today `QuadKey` sits in the anonymous namespace of this file, in two forms selected by `__AVX2__`. For a value packed as (256·r', 256·g') in `rg` and (256·b', anything) in `b`, both forms compute, for every lane of every quad, offset plus the madd of the red/green pair plus the blue term, and return the minimum.

The AVX2 form loads two quads into one 256-bit register per step. When `count` is odd it feeds the last quad in twice. It then folds the eight lanes down with two shuffles. The portable form walks each quad's `kQuad` lanes and multiplies the signed 16-bit parts by `rg[2j]`, `rg[2j+1]` and `b[2j]`.

Both callers, `FromQuads` and the SSE path in `NearestOf`, mask the result with `kPlaceBits` to get a place. They then index `quads[place / kQuad]` and lane `place % kQuad`. So the low bits of the key carry the position, and the minimum also settles ties by place.

The problem is reach. Because the function is file-local, I cannot write a test that runs it against a brute-force distance search. I also cannot check that the two builds agree. Any other code that wants the same scan would have to copy it.

I'm moving it into its own header, remap/quad_key.hpp, and including that here. I'm keeping it inline rather than moving it to a .cpp file, because it sits on the per-pixel hot path and needs to inline into both callers. A header also keeps the compile-time `__AVX2__` choice working as it does now.

I'm renaming it to `SmallestKey` while I'm at it. "QuadKey" reads like the key of a single quad, but the function returns the minimum over all `count` quads. Both call sites change only in the name. The arguments and the masking stay as they are.

A few edge cases need care. `count` must be at least one. The AVX2 path reads `quads[0]` unconditionally, and with `count == 1` it uses that quad twice. The portable form would return `INT32_MAX` for zero, so the header needs `<cstdint>`, or whatever currently supplies `INT32_MAX`. It also needs `Quad`, `kQuad` and the intrinsics headers. I should check that index.hpp, or wherever `Quad` lives, is included by the new header rather than relied on through this file.

The two forms also differ in one subtle way. The AVX2 madd on `b` multiplies the "anything" upper half by the odd entries of `quad.b`, while the portable loop never reads `b[2j+1]`. They agree only if those odd entries are zero, which the builder probably guarantees. That deserves an assertion in the test. The AVX2 form also relies on the aligned `_mm_load_si128`, so `Quad` members must stay 16-byte aligned. I should also search for any other uses of `QuadKey` in the project.

A test should build small sets of quads with `count` equal to 1, 2, 3 and something larger and odd. For random colours it should compare `SmallestKey` against a straightforward minimum over every lane. The decoded place should point at the earliest of equally near lanes. Running the same test once with AVX2 enabled and once without would confirm that the two paths return identical values.